The console printing benchmark prints many ratio rows, each against its floor, but never says plainly whether the run met its targets. It should end with one verdict: the row that is worst against its target, so a reader can judge the run at a glance.

Today the final block of main prints ratio rows through ratioRow. These cover printing results, a keystroke after them, the largest GUI gap with "target <= 2" in its label, and total time. The targets live only in the label text. I want one closing line, built by a shared bench_verdict header that the waveform benchmark also adopts with a single 2.0 target. Here the targets differ: printing has 3, while the keystroke and the console-window gap have 2. So I can't just pick the largest raw ratio. I rank each row by figure over floor over target. Total time has no target, so it stays out of the ranking.

The keystroke figures are in microseconds and the others in milliseconds. I choose the unit from the first letter of the worst row's label. That works only while "one keystroke…" is the only label starting with 'o'. It is compact but fragile, so I'll note it. The gap figures are passed through median before ranking. std::max_element, std::begin and std::end need their headers, which still need a look. A zero floor would make the ratio infinite and win the ranking. A test should check that the verdict names the row with the highest ratio against its own target, and that it uses the right unit.